When a run has been recorded and the person starts a new run or takes a single sample, they get only a generic "save first?" prompt. Instead, it should say the recorded rows will be replaced and offer Save, Don't save or Cancel. Cancel keeps the rows and starts nothing. Save writes a package holding exactly those rows before the run begins. A workbook must also be loadable from a package file that has already been read and checked.

Today LoadFromFile does everything in one go. It builds a TXML with the local kRoot and creates a TColumnsSection. Only when withData is set does it call PrepareLoad, which makes the section the record reader. It then parses the file, clears the reader and runs LoadSections. Reading the file and gathering the rows are tied to the columns section inside this one call. So a package reader that has already parsed and checked the workbook document cannot give it to the workbook. It would have to parse the file a second time. I want the parse to happen once, up front, so that a malformed file throws before anything in the workbook changes. That keeps the promise in the header that a failed load changes nothing.

So I move the rows-gathering record reader out of TColumnsSection into its own class. I add a document type that owns the TXML and those gathered rows, and the root name moves into a shared constant so saving and reading agree. LoadFromFile becomes: read the document, then call a new Load(document, withData), which builds the columns section over the document's rows. One difference: the document always prepares rows, even when withData is false. That is probably harmless, because the rows are simply never taken, but I should check it. The other constructor of TColumnsSection keeps its own rows, so LoadFromXml still works. The test should start a new run over recorded rows, cancel the save dialog and confirm that nothing starts. Then it should save, and check that the package, loaded through Load, holds every recorded row.